The help-file test source does not follow the project's formatting rules: the access specifier in the TempDir helper class is not indented the way the formatter expects, and one command string is wrapped when it fits on a single line under the configured width. Bring the file into line so the format check stops flagging it.

This is a formatting-only cleanup of the test that checks every help page through extract_chmLib. The TempDir class puts `public:` flush at column zero, but the project's formatter probably expects access modifiers indented by one space. In the ChmlibExtractsEveryPageUnchanged test, the `command` string is split after the `=`, and with the configured column limit (which looks generous) the formatter would rather keep it on one line. I'm going to apply exactly what the formatter produces instead of picking a layout by hand, so the next format run leaves the file alone.

Behaviour stays the same. The command string keeps the same pieces: the quoted help path, the quoted output path `out.Path / "x"`, and the redirect to /dev/null. The assertion on `std::system` is also unchanged. No new test is needed. The existing help-file tests should still pass, and the format check should come back clean for this file.